Every commit on the store's SQLite file currently pays one fdatasync of the write-ahead log. That holds even for writes that can be rebuilt, such as a fresh file's own migration. We want a cheaper tier whose commits skip the sync. The file's owner should hear when such a commit is first left unsynced, and should be able to make everything durable on demand, so the window of possible loss stays bounded in time. Anything carried over from a damaged file must still be made durable, and so must anything else that cannot be recreated.

Today `configureConnection()` switches the file to WAL and then sets `PRAGMA synchronous = FULL` through a plain `executeUpdate`. It reads the level back, expects 2, and logs when it is not. `updateVersion` begins its migration with a bare `beginTransaction()`, so its commit is synced like every other. The connection class now takes a durability tier on `beginTransaction` and tracks a default level that it restores before each statement. I need this file to use that machinery, not issue raw pragmas behind its back. So the FULL setting goes through `setDefaultSynchronous(2)`, and the read-back check stays as it is.

For the migration, the tier depends on `kept`. When it is empty, everything the migration writes belongs to this opening, and the next opening can simply make it again, so Normal is enough. When it holds what was rescued from a damaged file, losing that a second time is not acceptable, so the migration stays at Full. A brand-new file is a further case: before the WAL switch, `PRAGMA page_count` of 0 tells me the file holds nothing. In that case I set the default level to 0 for the switch itself, which writes the first page, and then raise it to 2. I am relying on the connection to sync that page before the log holds anything durable; that claim needs checking in the connection code. I also release the page-count result set before the next statement.

The owner needs two entry points on this class. The first installs a listener for the first unsynced commit. I store it in `unsyncedListener_` and hand it to whichever connection exists, and `configureConnection()` hands it on again so it survives a new connection after the file is set aside. The second syncs pending commits. It returns true when there is no connection or nothing unsynced. Otherwise it asks the connection to sync, and on failure it logs `lastErrorMessage()` and returns false. Both take `openMutex_`. The listener runs inside the commit, so its documentation has to say it must not touch the connection. The class comment about one fdatasync per commit needs rewording to name both tiers.

Tests should pin down several things. A fresh file with nothing kept migrates with an unsynced commit, and the listener fires once. With kept rows the migration commit is synced and the listener stays silent. The sync call clears the pending state and returns true. After configuring a connection, `PRAGMA synchronous` reads 2 on both new and existing files. The listener set before a reopen still fires on the new connection.